There is no end-to-end coverage for running korandel with no screen at all: no window system, output going to a file, and a keyboard that is a device rather than a redirected file. In that case the graphics screen should fail with status 5 and report "Appel de fonction interdit" on both standard output and standard error. That needs a test.

Right now the end-to-end menu tests go through run_program, and it always writes the given input string into a temporary file and opens that file as standard input. That means the program never sees a keyboard that is a device. The no-screen path, where it probably decides from the input being a device that it has to open the graphics screen and then fails, therefore can't be reached. I'm splitting run_program so that it writes its file and hands off to a new run_program_from, which takes a path to open as stdin. The header gets the declaration, and the existing callers keep working unchanged. I prefer this to special-casing an empty input string, because the caller names the path explicitly.

The test runs korandel_binary() in a fresh TemporaryDirectory with /dev/null as input. It checks for exit status 5. It checks that standard output contains the full message, including the VELDRUN module name and the "\x85 l'adresse 1A2F:" prefix. The offset after that prefix is left open. It also checks that standard error contains "Appel de fonction interdit". When the standard output check fails it prints stdout. Whether the child inherits a display variable from environ still needs a look; that could break the "no window system" assumption.